The print preview does not match the printed report. Text on screen is drawn with fonts sized for the screen and not for the zoom. At small sizes, screen fonts also round their glyph advances. As a result, lines in the preview come out longer or shorter than on paper and do not end where the printed lines end. This makes the preview unreliable for judging layout. The preview should show each piece of text at the zoomed size and exactly as wide as the layout measured it for the page, so that it reads like the printout.

Today DisplayList::Paint sets the painter font straight from the stored SurfaceFont through MakeQtFont. That means a point size is turned into pixels at the device's DPI with no reference to pixelsPerTwip. Text positions are scaled by pixelsPerTwip, but glyph sizes are not, so the two drift apart whenever the zoom is not one-to-one. Each text is drawn at X times pixelsPerTwip with the integer fontMetrics ascent added to y. Nothing records how wide the layout thought the text was, so the screen's own rounded advances decide where a line ends.

My plan has two parts. For the size, I scale the font by pixelsPerTwip times 1440 over the device's logicalDpiY. That maps points to twips to pixels at the current zoom. If there is no device or the DPI reads as zero, I fall back to 96. I make the scaled copy only when the font index changes, so the existing fontInUse caching still works. I also switch to QFontMetricsF built for the painter's device, to get fractional ascent and advances.

For the width, I store it in each Text, hooked in through PictureSurface::DrawText. The value is rounded from the same FontMeasure width the layout uses. At paint time I compare the paper width, Width times pixelsPerTwip, with horizontalAdvance. When they differ by more than half a percent, I translate to the start point, scale horizontally by the ratio, and draw inside save and restore. I could have fiddled with letter spacing or stretch, but a horizontal scale fits the text exactly and needs no per-font search. The tolerance lets most text skip the transform.

There are edge cases to handle. A width of 0 is the default for callers that still use the old AddText signature, and it must fall back to plain drawing. So must an empty string, whose on-screen advance is zero; that check also prevents a division by zero. The header's Text struct gains a Width field and the default argument, and other callers of AddText probably still need a look. The preview bench should show whether the per-text QFontMetricsF construction costs anything.

Tests should cover three things. A text recorded with a width paints its ink across roughly that width times pixelsPerTwip at several zooms. Text with zero width still paints unscaled. The font size follows the zoom.